The media test for the test bridge only checks the default case: after SETUP, the mixed stream arrives as PCMU, and the test waits for RTP on payload type 0. A client can ask the bridge for another encoding with a "set_encoding" SET_PARAMETER, but nothing checks that the bridge honours the request. The stream could keep going out as PCMU and every test would still pass. I want the race-and-serve test to cover one case where the client asks for L16-8K-MONO, and to confirm that the mixed audio then arrives with that encoding's payload type and is audible.

The test ServesTheLandedSessionThroughTheRace is table-driven. Each Case sets the transport, WAV versus tone, and whether the SETUP carries a session id. After SETUP it opens an RtpConnect race, pushes a few packets, and waits until reports.Rtp(0, 0) reaches at least 5 and audible_ reaches at least 5. The payload type 0 is hard-coded, and that is the problem: the test only works when the bridge sends PCMU, and it has no way to ask for anything else. So the encoding negotiation path is not covered here.

I'll add a field to Case, asked, which defaults to an empty string so the existing rows stay as they are and keep PCMU. When asked is not empty, the client sends a SET_PARAMETER right after SETUP, using the same signalling connection, the session id the bridge reports, and a body of "set_encoding: 0 <name>". The 200 response gets asserted so a rejected request fails at that point and not later as a vague timeout. I'm guessing the leading 0 is a channel or stream index, so I should check how the bridge parses set_encoding. The request only makes sense inside the mapped branch, where id is known. The new row therefore sets mapped to true, and the request goes inside that block.

To get the expected payload type I'll use AudioFormat::FromName(...).PayloadType() rather than writing another literal. That keeps the name and the number from drifting apart. It also means PCMU goes through the same lookup, by mapping an empty asked to "PCMU-8K-MONO". This needs the audio/format/AudioFormat.h include. FromName has to recognise "L16-8K-MONO" and "PCMU-8K-MONO" exactly as written, and PCMU has to map to 0 so the old cases still wait for the same value. Both points need a check. L16 at 8 kHz probably has a dynamic payload type, which is fine because the test reads whatever the format reports.

The wait then uses reports.Rtp(0, payloadType), and I'm assuming the first argument is the stream and the second the payload type. Requiring audible_ as well means the L16 stream has to decode into real audio, not just arrive with the right header. Whether the receiving side in RtpConnect can decode L16 still needs checking. The name check and the bridge WaitFor afterwards stay the same for every case. A UDP-only L16 row is enough to cover the negotiation itself without multiplying transports.